Right now `quenmar-setup --load FILE` sends a memory file to the radio even when `--check` would warn about it. A flawed file should be held back, with the findings reported. There should also be a `--force` option, allowed with `--load` only, that sends such a file as it stands the way menu choice 1 does.

`ReadCommandLine` knows only two kinds of option today. A job, such as `--load FILE`, stores its name in `requested_job` and its values in `job_values`. A setting, such as `--port`, stores its value through the `Option::setting` pointer. No setting can be a bare flag, so `--force` needs a third kind: a zero-value option with a setting, which stores its own name. That reuses the existing table, though I need a special case in the parsing loop. Because options can come in any order, the rule that `--force` goes with `--load` only has to be checked after the loop. The generic error for a value on a valueless option should still cover `--force=yes`.

The test helper `Read` resets the globals before each call, so it has to clear `force_given` as well. The test should then pin down three things. `--force` placed before `--load` sets `force_given` and leaves `job_values` as just the file. `--save` combined with `--force` exits with status 2 and the "with --load only" error. `--force=yes` exits with status 2 and "takes no value".